The log view's source does not match the formatting the rest of the project is moving to. Trivial one-statement functions such as isWordChar, borrowed, LogLines::append, LogView::clear, selectAll, noteWidth, lineHeight and visibleLines each take three lines, and a few short switch cases in keyPressEvent sprawl over several lines. The file should read like the code around it, with short bodies and short cases kept compact, and its behaviour left exactly as it is. Consistent layout keeps diffs small and makes reviews about substance rather than whitespace.

Today the file spells every short function as an opening brace, one statement, and a closing brace on separate lines. That holds for the helpers in the anonymous namespace, isWordChar and borrowed, and for the one-liners on the classes: LogLines::append forwarding to insert at spans_.size(), LogView::clear calling setPlainText with an empty string, selectAll selecting from Pos{} to the end of the last line, noteWidth keeping the maximum of widestChars_, and lineHeight and visibleLines, each clamping to at least 1. In keyPressEvent, the Key_Home case and the Return/Enter case that returns insertText with a newline also spread one statement over several lines.

What is needed is purely layout. The project is probably settling on a formatter style that keeps short functions and short case labels on a single line, and this file has not been brought in line with it yet. I would rather reformat the whole file now, in one pass with no logic changes mixed in, than let each later edit to LogView drag unrelated whitespace churn into its diff.

I will let the formatter do the work instead of editing by hand. Hand-editing tempts me to collapse things the style would leave alone, or to miss some. The formatter also decides the borderline cases consistently. The Key_End case, with its two-branch conditional, does not fit on one line, so it stays broken across lines while Key_Home next to it collapses. Functions with more than one statement, such as recomputeWidth, clamp and the event handlers, stay multi-line as they are.

The edge cases are the long results. selectAll and visibleLines end up noticeably wider than before once collapsed, so I need to check that they stay inside the project's column limit and are not reflowed into something uglier. On the Return/Enter cases, Key_Return stays alone as a fallthrough label and only Key_Enter carries the return. I must be careful that the fallthrough is kept and the two labels are not reordered. Comments such as the one above borrowed must stay attached to the function they describe.

Nothing else in this file depends on line layout, so no callers change. Other files are being tidied at the same time, for example the window tests moving to a shared tool-window fixture, but that is independent of this file. Those tests still read the log pane through LogView, so keeping LogView's behaviour byte-for-byte identical matters.

No new test is warranted, because nothing observable changes. The existing LogView tests, and the window tests that read the log text through it, should pass untouched, and that is the check that the reformat altered no tokens. If the project runs a format check, this file should now come out clean under it, and running the formatter again should leave the file unchanged.